Ending a budget item ("终止项目") that another administrator ended a moment earlier is refused today. The user sees "changed meanwhile", the other's end date and operator are kept, and the item list is read again. This is a refusal the screen does not need, and deleting the same item is not guarded this way. Ending should behave like deleting. When no formula refers to the item, it is ended: no message and no reread. Only the "item gone" and "referenced" refusals remain.

Right now `BudgetItemData::Remove` locks the item row and reads its system and whether `终止日期` is null. For an end on an item that is no longer active, it returns `RemoveResult::EndedMeanwhile`. The end's UPDATE also carries `AND 终止日期 IS NULL`. `cmdlYSTX::StopYSJHTX` turns that result into the changed-meanwhile box and sets an out flag. `RemoveSelectedItem` uses the flag to call `ReadItemsAgain`. That is a whole path through three layers kept for one case. I am removing it rather than making it quieter, because any softer version still leaves the extra enum value, the out parameter and the reread hook.

After the change, Remove reads only `体系ID` under the lock, and the UPDATE sets `终止日期`, `updatedate` and `CzyDH` by ID alone. An already-ended item is therefore ended again under the current user and time. The places come from `ReadActive(*systemId)`, which no longer gets the second `true` argument; what that argument did there still needs a look. An ended item is probably not among the active ones, so `PlaceOf` should give no positive place. That means neither the referrer check nor the formula renumbering applies, and formulas are not shifted a second time. I need to confirm this in `PlaceOf`.

Along with this, the `EndedMeanwhile` value and its case in `Removed` go away, along with the `endedMeanwhile` parameter and its doc comments and the window's reread. The header comment of the concurrency test file drops "Items". Its item-end test goes, as does the row case for 1002, and its section title drops "ends". A test should pin down the following: ending an item another already ended gives no message, the row then carries the current operator, and the other items' formulas and the profit formula are unchanged.